When a rule is copied to the clipboard as a script, the script is built from the decoded stored rule, not from what the operator typed. Nothing currently guarantees that re-encoding a decoded golden rule gives the same stored activation. A regression check is wanted, so copied rules cannot quietly change.

The stored-form tests cover encodings of every action kind and variable naming, but nothing checks the round trip that the clipboard path relies on. That path is encode, then decode with the flag set to true, then encode again. Decoding probably normalises the spacing in the operator's lists and nothing more. If it did more, a copied rule could activate differently from the original, and no existing test would notice. I'll add a test that walks every entry in the "golden" cases. For each one it encodes rule_from_json, decodes that StoredRule, and encodes the result again with a fresh VariableNames. It then compares activation_code, activation_list and activation_params together through std::tie, with the golden key streamed into the failure message.

I'm comparing only the activation fields, not the whole StoredRule. Other parts may legitimately differ, such as variable names assigned by separate VariableNames instances, so a full equality check could fail for no real reason. Since lost spacing should not change the stored activation, the two encodings should match exactly. Each golden case is its own edge case. A mismatch names the key, which keeps failures easy to trace.